The NTFS reader assumes every file record has one fixed size. Volumes formatted with a different record size get their records read wrongly: a file's base record and its extension records come back truncated or mixed with the next record. Records should be read at the volume's actual record size, so these volumes recover correctly.

Right now OpenNodeRecordSet makes a vector of kFileRecordSize bytes and reads kSectorsPerFileRecord sectors at the record's sector. CNTFSRecordSet::LoadExtensions does the same for each extension record. The MFT loader and the volume label reader are already moving to a per-volume sectors-per-record value, R, so these two hard-coded reads are what remain. I'll route both through one shared helper, ReadFileRecordAt(device, sector, bytes), declared in RecordRead.h. It sizes the output vector itself, so callers stop pre-sizing it.

Passing R into each call site separately would copy the sizing and bounds logic twice. Callers here only have the device and a sector. The helper probably takes the record size from wherever the volume's R is kept, and that still needs a look. The existing checks stay the same: in OpenNodeRecordSet a negative sector still returns nullptr without a log and a failed read still logs and returns nullptr, and in LoadExtensions either one still logs and skips the extension. Tests should read a record-set on a volume whose record size differs from the old constant and check that the full record is read, with extensions found and fixups valid.